Two problems with how edited host files are saved. First, the "changed on disk" question appears even when the content is byte-for-byte the same, for example after the file was only touched, or copied away and back. A warning that cries wolf teaches users to answer Yes without reading. It should appear only when the bytes really differ. Second, while that question is open, the file can be replaced by a link to another of the host's files. The save then writes through the link into the wrong file. That has to be refused, and nothing written.

Today `EditedFile` keeps a `WholeFile::Identity` for the file. It takes it before the read and again after the read. `changedOnDisk` reports a change when the identity differs, before it even compares the hash. The identity probably includes things like the modification time or the file's node, which change on a plain touch or a copy round trip with no change in content. The hash alone already catches real edits, including edits made while the file was being read, because `readLines` drains the rest of the file into the hash. So I drop the identity check and the member in the header, keep `WholeFile::identity(...).exists` only to tell Missing from Unread, and let `changedOnDisk` compare hashes. A file that can no longer be hashed still counts as changed.

`FileReplacement::write` calls `requireOwnFile` on `m_path` once, before `WholeFile::write`. That only checks the name from the settings. `WholeFile::write` writes at the end of the path's links, so a link made after that check points the write somewhere the check never saw. I could resolve the links myself before calling, but that leaves a window between my check and the write. The better place is inside `WholeFile::write`, just before it writes, where the resolved target is known. So `WholeFile::write` needs an extra argument: a check called with the target. Here I pass a lambda that runs `requireOwnFile` on that target. The first check stays as it is, so a wrong path from the settings still fails early.

Tests should pin down three things. Touching a file, or copying it away and back, with unchanged bytes raises no question. Changed bytes or a missing file does raise it. A path swapped for a link to another host file is refused with that file left untouched.